The register allocator's block liveness analysis sizes every per-block use, def, in and out set by the full count of mentioned registers. Most of those registers are temporaries that are written and read inside a single block and can never be live at a block boundary. In large functions with many blocks, this makes the liveness sets and the fixed-point iteration far bigger and slower than they need to be. The analysis should track only registers that can actually be live where a block begins. The resulting interference and colouring must stay exactly the same.

Right now `live_out_sets` builds four bitsets per block (use, def, in, out), each sized by `members.registers.size()`, which counts every register some instruction mentions. `krvk_opt_collect_uses` sets bits by member index, and the allocator seeds `krvk_live_set` straight from `live_out[b]` before walking each block backwards to record interference. Memory is therefore blocks times M bits, four times over, and every pass of the fixed-point loop touches all of it. For code that is mostly block-local temporaries, nearly all of those bits stay zero forever.

The fix rests on one observation. A member can appear in some block's live-in set only if it is mentioned in more than one block, or if its only block reads it before writing it. That second case covers a value carried around a self-loop, or one that is never written at all. Everything else is born and dies within one block, and the backward walk in that block already sees its whole life. I want a second, dense numbering of just these "globals" and want the block-level sets sized by that count. The interference rows and the live set inside the walk keep member numbering, because local members still interfere with everything.

To classify, I scan each block's instructions in order, remembering for each member the first block that mentions it. The first mention's kind decides the initial flag: a read marks it global, a write doesn't. Any later mention from a different block marks it global. The order within one instruction matters. An instruction that reads and writes the same register, such as an in-place increment, performs the read first. So I visit read operands before write operands, using `krvk_is_read_letter`, doing two passes over `krvk_for_each_register_operand`. Otherwise a block-local accumulator in a one-block loop would wrongly count as local, and its liveness around the back edge would be lost. This has to run after `build_blocks`, which means `members` can no longer be const in `krvk_opt_allocate_registers`.

I considered shrinking the sets by compressing or sparsifying them instead. That keeps the wasted work in the iteration, though. A separate index is cheap: `global_index` per member and `globals` per global, with a `global(reg)` helper that maps through `member`. `krvk_opt_collect_uses` switches to global indices, so its use and def sets shrink too. `krvk_live_set::assign` now takes a set of global numbers and translates each back to its member via `members.globals` before inserting. That keeps the walk's live set in member numbering. Other callers of `krvk_opt_collect_uses` or `assign` probably need a look to check they pass global-indexed sets.

A few edge cases. A register that is only read and never written becomes global on its first read, which is right, since it is live on entry. A register written in one block and never read elsewhere stays local and dead at block exit, as it should. If no members are global, the bitsets are zero-width and `for_each` must cope with that, which I should confirm `krvk_bitset` does.

Tests should show the allocation is unchanged across representative programs. The key cases are a single-block loop with a read-then-write accumulator that must interfere with values live across the back edge, a register used before any definition, and a value defined in one block and used in another. A check that `globals` excludes purely block-local temporaries would pin the size reduction itself.